Every block encode currently allocates its search-tree scratch memory from the shared default pool and then frees it. A streaming patch writer that compresses many blocks on several threads pays for this on each call and contends on the pool. It needs a way to reuse its own per-thread scratch memory and still get identical output.

Today EncodeBlock works out the scratch size as the window (1 << offset bits) times sizeof(Node), plus kRoots uint16_t roots. It takes that much from g_pDefaultPtrPool, builds the Tree over it and frees it at the end. The new patch writer runs a pool of compressing threads, so each block costs one allocation and one free on a shared pool. I want callers to be able to own that memory. The header will expose the size per bit-lengths byte, returning 0 when the byte is unsupported, and a variant of EncodeBlock that takes a scratch pointer.

EncodeBlock stays as a thin wrapper so current callers see no change. It rejects unsupported bit lengths first. For an empty source it passes a null scratch, which does not need the pool. Otherwise it allocates, delegates and frees, and still returns ERR_NOTENOUGHMEM when the allocation fails. The core returns ERR_BADPARAMS on a null scratch, but only once past the empty-source early return. The doc comment says it wants 16-byte alignment, because Node is laid out at the start of the buffer. The free at the end of the core goes away. Tests should check that both entry points give byte-identical output, that a non-empty encode with a null scratch gets BADPARAMS, and that the size is 0 for unsupported bit lengths.